When a timestamp's text contains bytes that aren't valid UTF-8, for example a source path with Latin-1 or surrogate bytes, the stamp and its clocks disappear completely. Cairo rejects such text and its context stays broken. Bad bytes should show up as replacement characters while everything else still draws.

In timestamp_frame the expanded text goes straight to cairo_text_extents as text.text.c_str(). Cairo refuses text that is not strict UTF-8, meaning overlong forms, surrogates, code points above U+10FFFF, or U+xxFFFE/U+xxFFFF noncharacters. Once that happens the context stays in an error state for good, so the text and the clocks drawn after it on the same cr come out blank. utf8_sequence_length was too lax to catch these cases. It accepted any lead byte pattern followed by continuation bytes. I am making it strict and adding utf8_sanitized, which turns every high byte that begins no valid sequence into U+FFFD. I prefer that to dropping the bytes or skipping the whole stamp: the reader still sees where the bad bytes were, and the rest still renders.

In this function I sanitize the string passed to the extents call. Any other place the raw text reaches cairo still needs a look. One test should feed a source name containing "\xE9" and a surrogate, and check that cairo_status stays SUCCESS and both the text and the clocks draw. A second, table-driven test should pin down the sequence lengths and check that the sanitized output contains no bad bytes.